Subdividing a block into lots by quantity or by area currently yields frontages with arbitrary decimals, and whatever is left over in a row always goes to wherever the division happens to land. Surveyors need each lot's street frontage (testada) in whole centimetres. They also need to choose where the leftover goes: to the last lot, spread across all lots, or as its own extra lot. Each lot should also report its depth and be checked against a minimum depth. This lets lot tables and memorials use clean measures and flag lots that break the rules.

Today `niveisDeCorte` turns the request into cut levels with `Pedido::acumulado(j)`, which is j · total / parts. By area it calls `posicaoPorArea` for each cumulative target, and by frontage it adds to `dmin`. `pecasEmCurva` does the same with angles and its own `cortePorArea` lambda. Nothing rounds to centimetres. The remainder falls wherever the arithmetic puts it. A piece is only a `Contorno`, so no street frontage or depth travels with the lot, and the only checks are `areaOk` and `frenteOk`.

The core of the work is to stop computing cumulative positions and walk cut by cut instead. Each lot starts at the previous cut and takes the requested area or frontage. By area, the cut is then snapped to whole centimetres measured from where the street begins. This only works if I can ask "where does area X end, starting from level `de`", so both straight and curved rows need the same question answered. I'll abstract a row as a `Regua`: start and end, the street stretch `rua0..rua1`, an origin for counting centimetres, a metres-per-unit scale (1 on a straight row, the radius on an arc), and a `proximoPorArea` callback. Then `planejarCortes` serves both geometries.

Rounding direction matters. By quantity I round down, so the last lot absorbs the remainder. By area I round up, so no lot falls below the requested area. With `Sobra::Distribuir`, the exact equal-split cuts go to the nearest centimetre, and a cut is kept only if it is strictly after the previous one and before the end. With `Separado`, I make one extra cut and drop it if less than a centimetre is left after it. The loop breaks on any cut that doesn't advance or that reaches the end, which also catches NaN.

Performance concerns me. The preview recomputes on every keystroke, and the per-row request is apparently capped at around a thousand lots. Calling `recortar` plus a bisection for each cut would be quadratic and slow. For straight rows without arcs, the cut width is linear between vertex levels, so the area is piecewise quadratic. A precomputed `PerfilDeArea` gives `areaAte` directly and `nivelDaArea` through the stable root form 2r/(w+√(w²+2kr)), clamped to the interval. For this I sum each crossing edge's signed coordinate, flip the sign if the total is negative, and take the width at the interval start from the midpoint value. Rows with arcs keep the `recortar`/`posicaoPorArea` path, and curves keep `anguloPorArea`.

Frontage is measured on the street only. For row 1 that is the front side P–Q, so `Contexto` needs `inicioFrente`/`fimFrente` set in `dividirLocal`, projected on the direction or converted with `anguloPolar`. `testadaEntre` clamps each piece's interval to the street stretch and multiplies by the scale, so the frontages add up to the whole street. On curves the first and last slices use `amin`/`amax` rather than the angular slack. In `dividirFileira` I fill `testada` and compute `profundidade` as the extent along `ctx.normal`, or radially on curves, then set `profundidadeOk` against `p.profundidadeMinima`. I also add `foraDaRegra`, which combines the flags with the `acessoOk` set elsewhere. `Pedido` now holds the per-lot measure and the mode instead of total/parts. The quantity case becomes areaFileira / quantity.

Tests should pin down several things: by quantity and by area, every frontage but the last is a whole number of centimetres; the frontages sum to the street length; by area no lot falls below the request; Distribuir yields the requested count, with frontages differing by about a centimetre; Separado adds a lot only when at least 1 cm remains. They should also check depth on rectangles, and that the profile's area matches `area()` on an irregular polygon.